Tests of the head-tracking menu can't reach the menu a user actually gets on a right click. They rebuild a separate menu helper by hand, cast the plug-in's editor to its concrete class, and use a test-only settings name. The tests should instead drive the editor's real background menu through an ordinary editor view, without opening a window, so they check what users see.

Today the background right click in IGraphics::OnMouseDown does everything inline. It clears mBackgroundMenu, copies in the scale items from mScaleMenu, calls mBuildBackgroundMenu, shows it with CreateIPopupMenu, and then either applies a scale (when the chosen index is below the scale count) or passes the choice to mBackgroundChosen. None of that can run without a window. So the tests built a HeadTrackingMenu of their own on the side. I'll split this into two public halves: building the menu afresh, and acting on the choice with the click's x and y. OnMouseDown will just chain them around CreateIPopupMenu, so behaviour stays the same. While moving the build step I'll guard against a missing mBuildBackgroundMenu, since tests may call it with no menu builder set.

Tests also need a way from an EditorView to its IGraphics. EditorSnapshotSource already gives that, so I'll expose it as a free function that returns null for views that aren't the kit's. SnapshotEditor can then reuse it. Tests should check that the built menu lists the head-tracking entries, that choosing one makes the processor listen, and that choosing a scale item still goes to ChooseScale.